In the profile's list of signed-in sessions, a screen reader hears only the device title. It gets no address and no mention of which session is the current one. The per-row sign-out action is also not exposed to keyboard or assistive-technology users. Each row should read like what it shows and offer its sign-out action, except on the current session.

Today SessionListModel::data returns the same value for Qt::DisplayRole and Qt::AccessibleTextRole. That value is ProfileViewModel::title(session), falling back to "profile.unknown_device". An assistive reader therefore hears only the name. The IP and the current-device marker are lost, and nothing describes the revoke action. I split the accessible text out and build it from the display title, then the session's ip if it is non-empty, then "profile.current_device" when ProfileViewModel::isCurrent is true, all joined with ", ". This matches how the device, file and friend-request models are being reworked.

For the action I use the shared RowAction helper and answer both RowAction::ActionsRole and Qt::AccessibleDescriptionRole through RowAction::data. That way the list view and the accessibility description come from one list. There is a single destructive "revoke" action, labelled "devices.logout". It is omitted for the current session and disabled while m_viewModel->isRevoking(session.id). Tests should pin down three things: the joined text with and without an address, the absence of the action on the current row, and the action disabling while a revoke is in flight.